Sample files decoded through the sound-file library path misbehave in two ways. A NaN in float data becomes a full-scale negative value, which is heard as a click, when it should be silence. Files with an absurd or zero sample rate are accepted. Over-long files fail only with a bare out-of-memory code. This reader should agree with the other sample readers (WAV, IFF, S3I, ITS, raw): reject impossible rates as corrupted before any data is decoded, and report both a too-long sample and an impossible rate with a location that says which one happened.

Right now ToSixteenBits scales the float, rounds it, and then checks `!(scaled >= -32768.0f)`. That check is written so that NaN fails it too. NaN therefore lands on the low clip, counts as a clipped value, and comes out as -32768. That is the loudest possible sample for input that holds no sound. I want NaN tested first and turned into 0, without counting it as a clip. After that the lower bound can be a plain `scaled < -32768.0f`. Infinities still clip the way any out-of-range value does, which matches what "beyond full scale" means.

ReadSoundFileSample checks the channel count but never looks at the rate. The other readers are moving to a shared set of limits in sample_limits.h: one frame cap and one usable range of rates. So this reader should call SampleFileRateUsable right after the channel check and before DecodeAll, so no data gets decoded for a file we will reject anyway. info.rate is an int, so I clamp negatives to 0 with std::max before the cast to uint64_t. That way a negative rate can't wrap into a large value that passes. On failure I close the reader first, as the existing early exits do, then return FailLoadAt(LoadCorrupted, kSampleRateImpossible).

Inside DecodeAll, going past kMaxDecodedSampleFrames still returns LoadNoMemory, but through FailLoadAt with kSampleTooLong, so the location matches the other readers. The shared tests for WAV, IFF, S3I and ITS pin the error code and LoadErrorWhere for each case. A test for this path should do the same: a NaN frame decodes to 0 without counting as clipped, a zero or negative rate is rejected as corrupted before decoding, and the frame cap reports kSampleTooLong.